Giving orders with the mouse in battle feels broken. Defense and stand-ground orders cannot be given a point or a facing. The order pointer is drawn off-centre and can sit under other pictures. It does not follow the mouse before the click. When the battle's clock is waiting, nothing the mouse changes appears until later. A field click with the order panel open closes the panel and also places the target at once, so a stray click sends a division off. There is no Ctrl-click to see a unit's information, for either side. Edge scrolling ignores held arrow keys and assumes one fixed field size.

Today `TargetedOrderType` returns a point-waiting type only for move, all-out attack and attack. Buttons 13 and 14 are issued with no target at all. I want defense and stand ground to take a point and facing as well. They differ from the other three, though: a division told to defend should hold where it stands until the point is chosen, not wait idle. So the waiting flag passed to `IssueDivisionOrder` can no longer be "type is nonzero". It has to be a separate test that is true only for 9, 11 and 12. `CommandPending` is reset for each selected division, so a later untargeted one does not inherit the earlier one's state. The cursor is then shown once after the loop, which sets the system cursor too, instead of just raising `OrderCursorShown`.

The pointer currently has its top-left corner placed on the clicked point. Its depth is left as it was, so terrain or units can cover it. Its row is set from the facing, but the "Orientation Pointer" sprite is declared with 8 columns and 1 row, so the rows never matched. I'm changing that declaration to 1 column by 8 rows. I'll also route every placement through one helper that centres the icon, resets the column, sets the row to the facing, lifts the depth above everything (the panel backings sit just under it), and refreshes. While the point is still unchosen, mouse moves over the field drag the pointer along, facing away from the division. Off the field it is parked off-screen and disabled; with a panel open it is left where it is. Once the point is chosen, moves only turn it, and it is refreshed only when the row actually changes.

When the clock waits for the player, mouse handlers change icons but nothing redraws them. A small guard that calls `DrawBattleScene` on leaving each battle mouse handler covers every early return. Adding a draw call at each exit would be easy to miss on one path.

The click-on-field panel logic is inverted from what players expect. The formation panel swallowed the click, while the order panel let it fall through to set the target. Now any of panels 1, 4 or 8 closes and returns, and the formation panel alone closes itself and returns. The mouse test has to change to match: the first click only closes the panel and leaves `CommandPending` at 1 with nothing queued, and the second click queues the move to that point.

For Ctrl-click I need the nearest live unit from either army, not just a division of the local side. So the search in `DivisionAtPoint` moves into `UpdateUnitPanel(point, side)`, which returns the unit, checks the field rectangle, and takes -1 for both sides. `DivisionAtPoint` then keeps only an active division. That means an inactive division's unit can now win the nearest test and yield nothing; I think that's acceptable. The side now uses `LocalSide & 1`, matching how unit army ids are compared. Ctrl with Shift does not count as Ctrl. A Ctrl-click on a unit icon or a headquarters picture that isn't a picked unit must not start a selection band. Ctrl on a division marker also shows the leader's information.

Edge scrolling clears the velocities on every move, which kills arrow-key scrolling. It should return early while `ArrowBits` is set. The hard-coded 3000 and 2000 limits should come from the minimap size times 20. Tests should pin the centred, top-depth pointer and its rows. They should also check that the click which closes the panel does not queue an order.